The window tests each repeat the same setup: keeping the user's settings out, starting the client library and application once, opening a fresh main window with the designed texts before every test, and finding controls by name. The copies have already drifted; the live-monitoring tests wait differently for the window. I want one shared setup so every window test starts the same way and later changes land in one place.

Today tst_MainWindow, tst_WindowGrids and tst_LiveMonitoring each hold their own IsolatedSettings, a QPointer to TformMenuPrincipal, a control<T>() lookup, and often button(). Each calls startClientLibrary() and setUpApplication() in initTestCase(). In init() each calls standinReset(), deletes the settings file, and creates and shows a new form. The main-window and grid tests then make it the active window and wait for activation. The live-monitoring test only waits for it to be exposed, and it never sets it active. That difference is accidental copying, not intent. I will move the shared members and the two setup steps into a header-only QObject base class. Each test class keeps its own Q_OBJECT and its own slots, and those slots just call setUpOnce() and openWindow(). Plain free functions would not work as well, because they cannot own the settings and form members that the helpers use.

As a result, the live-monitoring tests now also wait for the window to become active, and they still fill the password after that. One thing to watch: QVERIFY inside openWindow() only returns from the helper, so a failed wait is recorded but the rest of init() still runs. The form already exists at that point, so the setText call is harmless. The includes the classes no longer use directly move into the new header. All three suites should still pass unchanged, and so should the scaled run of the main-window tests.